The icon renderer keeps its own hard-coded list of the four colours the icon encoder preserves. If the encoder's palette changes, the preview snaps pixels to the wrong greys. The icon colours should come from one shared definition, so the renderer and encoder always agree.

Right now nearestIconColour snaps each pixel to one of four greys by comparing qGray brightness. The greys come from a file-local constexpr array, IconColours, holding black, 0x808080, 0xc0c0c0 and white. That array is a second copy of knowledge that belongs to whatever writes the icon file. Nothing ties the two together, so a change to the encoder's palette would leave this renderer quantising to stale colours without any warning. I'll include IconPalette.h and take the list from IconPalette::usedColours() as a constexpr local inside the function.

Keeping it constexpr keeps the lookup at compile time, so I need to confirm usedColours() is constexpr. It must also return something indexable and iterable, since the loop reads element 0 and then ranges over all of them. The header comment should say the colours are the ones the icon file keeps. The encoder side probably needs to use the same palette, and that still needs a look. A test should check that a set of greys near each threshold maps to the same colours as before, and that every output colour is a member of IconPalette::usedColours().